Today the disk room and data-file appends can only be overridden through separate `std::function` hooks, one set on the run parameters and another on the main model, with a free function for the real free space. Tests have to wire the same fakes in two places. I want one disk abstraction that a run and the model both receive, so tests can replace it in a single place and production uses the system disk.

The free function `espace_disponible` takes the parent folder of a path and asks `espace_libre`, returning 0 when the system cannot tell. `Run::espace_utilisable` calls it unless `p_.espace_disque` is set. `Run::ecrit_donnees` calls `ecrit_paquet` unless `p_.ecriture_donnees` is set. `Principale` carries its own copies of both hooks, probably to forward them into the run parameters. I am replacing all of this with a `Disque` object that has `espace` and `ecrit`. `Run` and `Principale` take it as a reference that defaults to `disque_systeme()`. Tests get a `DisqueEssai` that falls back to the system disk for anything left unset. That beats keeping the lambdas, because the seam becomes one injected dependency instead of optional members that have to be copied along.

Every test that sets `p.espace_disque` or `params.espace_disque` moves to a `DisqueEssai`. This platform test now calls `disque_systeme().espace` directly. It should still check that a real folder reports space close to `fs::space` and that a path that does not exist reports 0.